Background work can crowd out foreground work. User-initiated and utility jobs run in two separate pools, so together they can start more threads than the machine has CPUs. A queued utility job never gives way to a user-initiated one. CPU counting is also inconsistent between the task runner and the render pool. I want one shared set of workers sized to the CPUs actually usable. Waiting user-initiated jobs should start first, and utility work should use at most half the threads. A job that throws must not crash the app or stall the queue.

Today the shared runner is a private PoolRunner wrapping two QThreadPools. The user-initiated pool gets QThread::idealThreadCount() threads. The utility pool gets half that, at least one, at low priority. Because the pools are independent, the total can exceed the core count, and there is no ordering between them. RenderPool sizes itself separately from std::thread::hardware_concurrency() minus one. ManualTaskRunner::runDetached calls the job bare, so an exception escapes into the test driving it. I would rather not stack a priority layer on top of two QThreadPools. Instead I want a single pool with one queue per priority and a cap on concurrent utility jobs, so the shared runner becomes a PooledTaskRunner built from usableCpuCount(). RenderPool::shared should use the same count, minus one, floored at one. onMain also needs a home in the new runner. Exceptions go through one helper, tasks_detail::runCatching, which swallows them and is used by both the pool and the manual runner.

Tests should pin down several things. Behind a single busy thread, waiting user-initiated jobs start before waiting utility jobs, in FIFO order within each priority. The utility limit is half the threads, never below one: 1, 2 and 3 threads give 1, 8 gives 4. A thread count of 0 is clamped to one thread. With two threads, a second utility job waits while a user-initiated job runs beside the first. A throwing utility job must free its slot for the next one. waitForDone is needed so the tests can join deterministically.